When a TZanGrid has no cursor picture set, drawing it still asks the graphics layer to draw an empty picture name. The surface engine then logs a warning on every frame. A grid without a cursor picture should draw no cursor and produce no warnings.

TZanGrid::Draw always works out the cursor's vertical position from FPosition, FTopRow and RowsHeight. It then calls graphic->Draw with CursorPicture, using PictureAlpha or NotActiveCursorAlpha depending on focus. Nothing checks whether CursorPicture is empty. An empty name is a legitimate setup for a grid that wants no cursor, but it still reaches the surface engine, which probably warns about the missing picture each frame. I will guard only the Draw call with a check that CursorPicture is non-empty. The size lookup and the y arithmetic stay as they are, because they have no visible side effects. Changing the graphics layer to ignore empty names quietly would also hide real mistakes elsewhere, so I keep the fix local to the grid.

The fixed row and the data rows must still draw as before. A test should render a grid with an empty CursorPicture and check that no draw request or warning appears for the cursor while the rows still render. It should also check that a grid with a cursor picture still draws it, at the same alpha choice for focused and unfocused states.